When a WebDriver automation session starts on the GTK backend, the application info given to WebKit carries only the product name, not the version. Automation clients therefore cannot see which version of the app they are driving. The session should report the app's version as well.

In the automation-session callback, GtkApplication builds a WebKitApplicationInfo holding only the product name from context_.identity. Without a version, WebKit probably reports a default, so capabilities negotiation and logging on the client side see no real application version. The identity already holds a version string. webkit_application_info_set_version takes three guint64 parts, so I need to split that string into major, minor and micro.

A simple sscanf with "%u.%u.%u" into unsigned values that start at zero is enough. Versions like "2.1" or "3" fill in what they can and leave the rest at zero, and a non-numeric string gives 0.0.0 rather than failing. Suffixes such as "-beta" after the micro part are ignored. I cast each part to guint64 explicitly. A test should check that "1.2.3" reports 1.2.3, and that partial or odd strings come out with zeros and do not crash.